When the Icecast server goes away and comes back, the streamer reconnects, but listeners then hear the programme late. Audio that piled up during the outage seems to be sent in one rush after reconnection, so the server's copy of the stream falls behind the live air by about the length of the outage. After a reconnection, the stream should carry on from the air as it is at that moment and drop what played while the server was down. A listener who joins after an outage should be no further behind than one who joined at the first connection. This needs a check against a real Icecast server.

The private Icecast fixture's SetUp starts one TPrivateIcecast from the configuration that ./test.sh wrote, then asserts that it is prepared and started. The server always runs with whatever burst its configuration gives, and the fixture has no way to change that. The existing ReconnectsWhenTheServerComesBack test only checks that the mount appears again after the server returns. It says nothing about which audio flows once the source is back. The streamer keeps a queue of PCM while it cannot send, bounded by QUEUE_LIMIT_BYTES and QUEUE_KEEP_BYTES. After a reconnection that queue probably drains at network speed, so the server receives the outage as a backlog and every listener is pushed that far behind the air.

To see this against a real server, I need a listener who receives the source's history and not just the live edge. With a burst large enough to hold everything since the source logged in, a new listener starts from the login point. If the source dumped the outage backlog on login, that listener's first audio comes from the start of the outage, and the lag is plain to see. I want to split SetUp into a helper that takes a burst size, with the base fixture passing 0 (presumably the configured behaviour). A derived fixture can then ask for 2 MiB, which is 131 s at 128 kbit/s and comfortably more than a 60 s backlog of about 16000 bytes a second. TPrivateIcecast will need to accept that burst size, which is a change in the helper itself.

Measuring the delay needs audio that carries its own timestamp. A linear chirp works: a sine starting at 200 Hz and rising 20 Hz every second. The mean pitch over a stretch then gives the air time of its middle. I skip the first quarter second of what the listener decodes, because the decoder may still be settling there. I then measure the mean pitch over the next half second and convert it to the air time of the stretch's midpoint. From that I step back to the air time of the first sample heard. The delay is the feeder's air time when the listener connected minus that value. I prefer this to cross-correlating against generated audio, because the pitch estimate is robust to encoder phase and level changes. It also means the paced feeder has to take an arbitrary signal per frame and report how many seconds have gone on air. The existing tone constructor can be rebuilt on top of that.

I will not assert an absolute delay. Encoder latency, server buffering and the listener's decode all add to it. The first connection serves as the baseline instead. After each outage, of 20 s and then 60 s, the delay must be within 1.0 s of that baseline. A leftover backlog would show up as a difference of many seconds, so the tolerance separates the two cases cleanly. The chirp stays well inside the audio band for the length of the test.

For edge cases, each listen first waits up to 60 s for the streamer to report ssConnected. It then waits 2 s before connecting, so the source is firmly logged in. If the decode yields too few samples, the delay comes back as -1000 and the test reports the decoder's error rather than a meaningless number. I record the delays after each outage as test properties and print every delay, so a slow drift can be spotted even while the test passes. The feeder is stopped before the streamer disconnects, and the earlier reconnect test still ends with a disconnect.

The fix itself belongs in the streamer: on reconnection it should discard audio that arrived while it could not send. A unit test with a fake source server can bound how much audio goes out in the first moments after reconnection. The ring-buffer test's name probably has to move away from "without a connection", since the queue then only covers audio that cannot be sent.